The document can report which element sits at a point, but it cannot report where an element's box is. Callers that need to place something relative to an element, such as a picture, have no way to ask for its top-left corner in client coordinates after scrolling. The document should answer this through whatever layout provider is installed. When it cannot answer, it should say so clearly and leave the caller's point untouched.

Today the document's only geometry query is `element_from_point`, which goes to the installed `hit_test_port`'s `element_at`, or yields null when no port is set. Layout knowledge lives entirely behind that port, so the reverse question, an element's origin, belongs there too. I'll add a virtual `element_origin` on `hit_test_port` whose default returns E_NOTIMPL. That way existing ports without layout keep compiling and get a clear answer. Ports that have a layout return E_FAIL for an element with no box. The document interface gains a matching pure virtual that forwards to the port, or returns E_NOTIMPL with no port. Every wrapper that delegates document calls has to forward it too.

The contract test should pin down the three outcomes and the out-parameter behaviour. With no port installed the call returns E_NOTIMPL and leaves the point as it was. A port that knows the image returns S_OK with its coordinates. I'll include a negative y, since the origin is after scrolling. The same port returns E_FAIL for a paragraph it has no box for. A port that only overrides `element_at` falls back to E_NOTIMPL. The test resets the port to null at the end so state does not leak into later cases.